Every thread that saves something under /opt/set, or runs a shell command, today remounts the partition read-write itself. It writes the file and remounts read-only on its own. Threads such as the temperature log and the CPU-temperature reader can stall on these remounts and collide with each other. I want one place to do all these writes and commands in order. At shutdown it should finish whatever is pending and then put the partition back read-only.

Right now LogTempFunction calls RemountSetRw, appends to the log or runs rm, then calls RemountSetRo. ReadCPUTemp runs my_temp from whichever thread calls it, and the remote-code file is written between remounts by its caller. I am moving that work onto a storage queue (core/Storage.h): the callers hand over appends, removals and jobs, and one thread does them. A per-caller mutex around the remounts is the other option. I am not taking it, because it would still put remount latency on the amplifier and key threads.

In this file I add a thrStorage slot and two functions. StartThreadStorage calls StorageBegin and starts the worker. If the thread cannot be created, it logs and calls StorageAbandon, so callers go back to writing files themselves as they did at start-up. StopThreadStorage calls StorageEnd and joins the thread. PanelMain has to start storage before any other thread and stop it after joinAll, so that queued writes are drained and the read-only remount comes last. Readers of queued files, such as the remote code, need the pending view so they see the new contents. Tests should cover that writes are drained at stop, the fallback when the thread fails to start, and that a queued code is read back before it reaches the disk.